The delivery-note printing needs several fixes and options. On a template with a narrow top margin, the "NO. … 第2页/共3页" line on later pages lands at the paper's very edge, where most printers cannot print. Users want to mark some copies (for example the third) to print without prices and amounts, leaving captions and rules. They also want a choice to print the amount in capitals in the financial style (such as "肆佰元整") and a minimum font size for shrunk text. A prepared note should also record which template it was made from.

Today PrepareCopies sets the orientation, loads the logo and looks up mmLian once. It then prepares every labelled copy from the same template and the same datasets, so each copy prints the same prices and the same TotalMoneyBig text. StampContinuationPages places its stamp at qMax(0.0, marginTop - 4). With a top margin under 4 mm that is y = 0, the paper's edge. Even a 6 mm margin puts it at 2 mm. The stamp's name is a literal string here, so other code that wants to recognise the stamp cannot share it.

For the stamp I want a floor of 5 mm and the 4 mm height as named constants in the header, with ContinuationStampTop giving qMax(min, marginTop - height). That alone is not enough: if the stamp moves down, it would sit on the page header or first rows of later pages. So the layouter needs a continuation top. Pages after the first start at the larger of marginTop and that value. PrepareCopies works it out from the first page as stamp top plus height, but only when NoteNumberOf finds a number, because the stamp is only placed then. With a wide margin the value equals marginTop or less, so nothing moves. The layout side takes it as an extra parameter to Prepare.

For copies without prices I considered blanking values in the datasets. But a caption like "金额" and a "￥" sign would then print around nothing, and the same datasets serve every copy. Editing the template's texts is cleaner. A case-insensitive expression removes [frxDsMain."Price"], SubTotal, TotalMoney, TotalMoneyBig and Money1–9 from the Main or Detail set, along with a ￥ or ¥ before it. Captions and lines stay. Since this differs per copy, I keep a priced copy of the template and reassign report each round. That means mmLian has to be looked up again on every copy, after the reassignment, or the pointer would dangle. The copies are matched by settings.copyNumbers(), not by the label index, because unticked copies drop out of labels(). numbers.value(copy) gives 0 when out of range, and 0 matches no copy. The header comment has to say the template is now left as the last copy had it.

For financial capitals I rewrite frxDsMain's TotalMoneyBig from TotalMoney on a copy of the datasets, only when both fields exist. Rows whose TotalMoney does not parse through Money::FenFromVariant keep their old text. The copy is made once, outside the loop. NoteNumberOf still reads the original data, which is unaffected. The minimum font size goes to Report::SetMinimumTextSize before preparing. It is a process-wide setting in textfit, so it is set from the settings on every call.

Other pieces move with this. CopySettings needs minFontSize, noPriceCopies, financialCapitals and copyNumbers(). The settings dialog needs the new controls and keys. The layouter needs the continuation top. The stamp name becomes Report::kContinuationStampName. PrepareDelivery stores templateName on the result, probably for the sending path to rebuild a single copy. How that path reads it still needs a look, so that a copy sent to a customer is also without prices.

Tests should cover several things. A copy numbered 3 with NoPriceCopies=3 contains no price or amount text while copies 1 and 2 do, including through the single-copy send path. TotalMoneyBig reads in financial capitals when the style is set. On a template with a 2 mm top margin, the stamp's y is at least 5, and the first band on page two starts at or below the stamp's bottom. The settings dialog round-trips MinFontSize, NoPriceCopies and CapitalStyle.